The time picker's Back and Next buttons each carry their own copy of the press-tracking logic, the part that follows the finger on the button, highlights it and fires on lift. The copies can drift apart. Both buttons should share one behaviour, with no change to how either one acts today.

Right now handleBack and handleNext each repeat the same sequence. If the point is outside the button's rect, they clear buttonState and request a repaint when it was that button's pressed state, and return. Otherwise they set the pressed state and buttonPressTime from app.totalTime if it isn't set yet. They return early until tapReleased(). Then they reset buttonState to noButton and buttonPressTime to 0. Only the work after a completed tap differs: Back's duration/reminder branching versus Next entering the single child. I'll pull the shared tracking into one private helper that takes the app, the rect and the pressed-state constant, and returns true only when the finger is lifted on the button. Each handler then just checks the result.

Passing the state constant keeps the "only clear if it was my button" check intact, so moving from Back onto Next doesn't clobber the other's highlight. The header needs ovApp forward-declared because the helper takes ovApp&. Tests should pin down three things. Dragging off clears the highlight and repaints. Lifting inside fires the action exactly once. Lifting outside fires nothing.